The comments in the interpolation equivalence test are still wrapped near 80 columns and say more than they need to, while the shared reference headers and the other tests are being reflowed into shorter, wider-line comments. The file's opening note, the note on the random positions, the note on `sampleEverything` and the note on the cubic rounding example should say the same things more tightly, at the new width. Nothing the tests check or how they run should change. The point is a reference suite that reads consistently and is quicker to scan.

The file compares the point, trilinear and tricubic samplers with the plain reference, bit for bit. It samples at positions inside and outside the image, one point per call and in batches. Its comments are wrapped short and spell things out. The header lists the batch lengths one by one: none, one, a partial vector, and enough to split over the pool. `positionsFor` spends two lines on the kinds of positions. The `sampleEverything` note takes four lines, and the cubic example's note splits its weights across lines. The matching comments elsewhere in the suite are getting the same treatment, so this file would stand out if left alone.

I only touch comments. The header becomes two lines that name the three samplers and say "every kind of length". The exact counts stay where they matter, on `sampleEverything`: the first 0, 1, 7, 37 and `count` positions, repeated to that count. I also fold the guard entry into one clause, that a guard after each output must stay. The `positionsFor` note becomes one line that keeps every category: random, eighths, whole numbers, and coordinates below, above, far off, infinite or NaN. The cubic note says the sum is "rounded at every addition", which matches the test case name "cubic sum rounded at every step". It keeps the weights -0.125, 0.625, 0.625, -0.125 and the point that at 2^25 floats are 4 apart, so adding 1.25 twice adds nothing. I could have just rewrapped the old text without rewording, but the rest of the suite is also being shortened. A plain rewrap would leave this file wordier than its neighbours.

The main thing to watch is that no shortened comment claims something the code does not do. The counts 0, 1, 7 and 37 still need to match the loop in `sampleEverything`. I drop the old "all channels" wording from that note and rely on the per-output guard clause. I should still check that the loop samples every channel, so the comment does not hide anything. The "linear sum rounded once" note is already one line and stays as it is.

No test changes are needed, because no code, example value or expected result moves. The suite should build and pass exactly as before on every target and thread setting. A quick look at line lengths should confirm the new comments fit the width used in the shared headers.